Several drawing tests each set up the same 800 x 600 frame buffer with a viewport and a camera onto the 3200 x 1200 world. Each one also writes its own helpers for reading a pixel, filling the buffer and counting pixels of one colour. This animation test is one of them, and its pixel reader hard-codes 800 as the row width. The copies drift apart and clutter the tests. The wanted outcome is that every drawing test gets the same ready-made view and helpers from the shared test support, so the tests read only as what they check.

The animation drawing fixture builds its own Display, Viewport (rows 0–600, columns 0–800) and Camera over RectF{0, 1200, 0, 3200}. It clears the frame buffer with std::fill_n and defines At using a literal 800 for the stride. The missing-frames test checks that nothing was drawn by running std::all_of over the whole buffer. The level and surface drawing tests repeat the same three members with only small differences. One uses Display::width, the others 800. One counts with count_if, another with count. The camera test builds the same objects by hand.

I plan to move this into one rig in the shared test support header. It will hold the display, viewport and camera, plus At, Fill and Count, with At always using Display::width. I'm making it a plain struct and having fixtures inherit from it alongside ::testing::Test, not a fixture base class. That way a non-fixture test such as the surface-loading loop can create one locally. Count returns std::size_t so it compares cleanly with Display::pixelCount. It replaces the all_of check with "Count(0) equals pixelCount", which states the same thing. The support header then has to include algorithm, camera and display. This file can drop the algorithm and camera includes.

Member order matters, because display must be built before viewport and camera, which refer to it. The fixture constructor calls Fill only after the base classes are constructed, so that ordering is fine. The tests' behaviour should not change: the anchor, mirroring and missing-frame expectations must still pass with the same pixel values.